Setting up a single-field display board, as SpmFelt does for its question label, takes a run of seven setter calls. The same setup probably appears in other dialogs and can drift between copies. One shared way to configure a single-cell, non-scrolling, text-only board would keep them consistent.

SpmFelt's constructor sizes L to 520 by 80. It then sets L to one column, one row and one field, turns off scrolling and mouse-over, attaches Tekst as the compo text and enables smooth text. After that come the white colour and the 2-pixel base frame. The seven calls in the middle are pure boilerplate for "one static text cell". It is likely that other places building a similar label repeat them. I move that block into a helper, saetEtFelt, in the kvidrel::tavle namespace, declared in tavle.h, which I include here. The helper takes the board and the text.

I keep the resize, colour and frame outside the helper, because those differ per use. Order matters. The helper must run after resize and before SetColor and GrundRamme, as now, in case any of those setters resets layout. The helper must apply exactly the same seven settings in the same sequence. I'll check the other callers that repeat this pattern and switch them over too. A test should confirm that a board set up through the helper has one field, no scrolling, no mouse-over and the right text pointer.